The "It's a match" dialog shows the other member's first name in large centred text, both as a heading and inside the "you and … liked each other" line. Members choose their own names, so a name can be one very long unbroken word. The dialog must not stretch past its width because of it, and an excessively long name must not overwhelm the layout. The name should be limited and wrapped the same way the profile screens now treat member-written names, lines and places.

Today firstName splits userFullname on spaces and takes the first piece, handing the raw result to centredText. Both the 30-pixel heading and the 16-pixel sentence that embeds the name are built with centredText. Judging by the profile card, which had to add word wrap to plain styledText labels, centredText probably does not wrap either. A single long word then sets the label's size hint, and that hint probably pushes the dialog wider than intended. Nothing bounds the length of the name either.

I will run the first name through MemberText::shown with kLineBound, the same treatment the profile screen and basic info card now give names, localities and countries. That keeps every place that shows member text consistent. I take the first word as a view, left of indexOf(' '), instead of splitting the whole string. When there is no space, indexOf gives -1, and left with a negative count returns the whole view, so a single-word name still comes through intact. For the two labels that carry the name, a small centredName helper builds a wrappedText label and centres it. wrappedText is the shared wrapping label the other screens are moving to, and it probably breaks inside a long word, which plain word wrap does not. The "likes_you_too" line is our own translated text, so it keeps centredText.

A test should check three things. A name that is one very long word leaves the dialog no wider than its usual width. A name without spaces is shown whole. A name longer than the line bound appears shortened in both places where it is used.